The archiving code still mixes French and English names. Examples are ArchiverAvecProgression, ProgressionArchive, archivageDe, ArchiverUtilisateurs and ResultatOperation. The shared archiving API and its callers, including the zip progress window, should use consistent English names so the code is easier to read and maintain, with no change in behaviour.

Today FormZip's constructor passes archivetexts::archivageDe as the label formatter to ArchiveProgressWindow. Its Init builds a ProgressionArchive from progression() and hands it to ArchiverAvecProgression with the user name. The declarations in the archiving module, the session code in FermerUtilisateur, and FormUnzip all use the same French names. So the rename has to land everywhere in one go, or the build breaks. The French identifiers include ArchiverAvecProgression, ProgressionArchive, archivageDe, extractionDe, RegenererUtilisateur and the adminops helpers.

In FormZip I only swap in archivingOf, ArchiveProgress and ArchiveWithProgress. The pointer to the progress object and the default `remplacer` stay exactly as they are. I leave some names alone for now: the parameter `remplacer`, the members `fichier`, `executer` and `fin`, and text constants like kTitreArchivage and kPreparation. Renaming those would widen the change. Some French names remain anyway, such as FermerUtilisateur. Since this is purely a rename, the main check is that everything compiles. The existing archiving tests should then pass unchanged, still covering the progress label text and the ZipResult that Init returns.